The hostile-names test builds its helper folder with std::filesystem directly on a UTF-8 string path. This assumes a POSIX host and can misread non-ASCII names elsewhere. The test should create that folder the same portable way the rest of the test support now does, so it builds and behaves the same on every platform.

Each case in UnsafeModuleAndClassNamesCreateNothing creates target/a with std::filesystem::create_directory before writing the rule file. That lets "a/b" resolve, so only the name check can keep it out. The call takes program.Target(), a UTF-8 std::string, straight into a filesystem path. On a platform whose native path encoding is not UTF-8, that conversion is not reliable. The shared test support is moving off raw std::filesystem and unistd calls. The Program constructor now calls MakeFolder, and other tests use FsPath and Utf8Path for the same reason. So this test should call MakeFolder too, which is probably available through the hostile program header's TestSupport include.

Once MakeFolder is used, this file no longer needs the <filesystem> include, and it can go. The test's meaning stays the same. Each case still gets an existing "a" folder under the target, so a rejected name has a real path it could resolve to. The test should still check that nothing appears outside the target, and that each case fails cleanly.